After a project's ownership moves to another member, the screen versions that are already loaded keep the data fetched for the project's old place. They should be fetched again for the new location, so the loaded screens show the versions that belong where the project now lives.

Today, when controller.transferOwnership succeeds, it POSTs to the ownership endpoint and updates the members' roles. Here the project goes from owner to admin for the current user, and to owner for the target. Nothing re-fetches screen versions, so screens loaded before the move keep their old versions. The controller already uses injectable hooks, so I'll add a screen-versions refresher setter. After a successful transfer it calls the refresher with the moved project. The production default will probably hook into the existing version-loading path, which still needs a look.

The test gives the project a screens map (an empty one here), installs a refresher that records projects, runs the transfer, and expects exactly one call, with that project. The earlier failure path, which returns false and never calls its callback, should not trigger a refresh. I'll set the refresher only after that point so it can't record anything from it. If a refresh runs only when loaded screens exist, that condition still needs checking against this empty-map setup.